korvel-codepage-gen has no man page and no entry in the help that the other Korvel programs share. Its usage text is a separate hand-written block, so it drifts from the rest. It spells the table-naming rule ("Ebcdic0<page>.txt", "Ebcdic.txt") by hand, while the server applies that rule in its own code. It also never says that the written table must be readable by the service's account. I want the generator documented like its siblings and listed under their SEE ALSO, with the naming rule taken from the server, so the help cannot disagree with what the server loads.

The shared help table holds one entry per program: name, man section, a one-line summary, the synopsis lines, a long description, the options with their texts, and the exit-status text. The same entry feeds each program's --help and its man page. korvel-codepage-gen has no entry. It prints its own Usage constant, and that text hard-codes "Ebcdic0<page>.txt", the examples Ebcdic037.txt and Ebcdic01141.txt, and "Ebcdic.txt" as the default table. SeeAlsoPages lists seven pages and leaves the generator out, so no SEE ALSO points an administrator to the tool they need when a language table is missing.

The underlying problem is that the naming rule lives in two places. The server's table loader decides which names it accepts and how it reads the language from them, and the generator's help restates that rule as prose. A related message that suggests a table file name has drifted to a form that does not match the rule. So I don't want another literal copy. The table-name knowledge should come from TTransTable, through NumberedFileRule, NumberedFileName(language) and DefaultFileName. The OUTPUT option text and the examples are then built with fmt::format from those calls. Because they are formatted strings, CodepageOutputText and CodepageExamples become namespace-scope std::string values, not constexpr views. They are defined above Table, and since dynamic initialisation within one translation unit follows declaration order, they exist before Table copies them. The TTransTable helpers run during static initialisation, so I still need to check that they don't depend on statics in another translation unit.

The entry goes in section 1 with two synopsis lines, the normal call and --help | --version. The description keeps the old substance: the EBCDIC-to-ANSI pairings (1250 for 870 and 1153, 1251 for 1025 and 1154, 1253 for 875 and 4971, 1254 for 1026 and 1155, 1252 otherwise) and the iconv -l recipe, with the backslash escaped so the man page shows '\n'. It also gains what was missing. The server reads at most 15 numbered tables, and only when it starts, so it must be restarted after a table is added. A table that would push out another one is refused. The file is written 0644 under umask 022, so a table made by root is readable by the service account. The exit text gives 0 when the table was written, 1 when it was not and nothing was written, and 2 for wrong arguments, which matches what the generator returns. The entry also fills an examples slot. I need to check that TProgramHelp has that member and that it defaults to empty for the existing entries.

SeeAlsoPages gains "korvel-codepage-gen(1)". Every page that renders SEE ALSO picks it up, and presumably the generator's own page drops its own name from the list the way the others do. That needs a look.

In the generator itself, the Usage constant goes away. Wrong arguments print the entry's help text on stderr and return 2. The --help and -h branch leaves Run, so I have to confirm that the shared entry point handles --help and --version before Run is called, or the option list would promise something the program no longer does. Whether -h still works needs a check too.

Tests should pin down several things. The numbered name for 37, 273, 1141 and 9 must round-trip through LanguageOfName and IsTableFileName, and the rule and default strings must be fixed. The generator's help must contain those generated names. SEE ALSO must list the new page. A bad --ansi value or a wrong number of arguments must produce the help on stderr and exit status 2. The suggested file name in the loader's missing-table error must follow the same rule.